Loading large record files spends too much time decoding each record. Every field pays for a two-letter code lookup, a chain of special-code comparisons and a variant access. A fresh record is also cleared before it is read. Lines that hold several records back to back also have to be cut into separate strings before any record can be read. I want the records read faster and an API that reads the leading record of such a line in place and says how many bytes it used. A record read this way must give exactly the fields that decoding its own text gives today.

Today `Decode` clears the record, percent-decodes into a temporary when the run holds a '%', and then walks the run field by field. For each piece it calls `FieldCode` on the first two bytes and checks the 676-entry `index`. It compares the code against NA, NB, NC, ND, TM, TK, MM and BI in turn, and only then switches on `def->kind`, fetching the member pointer out of the variant with `std::get`. All of that work repeats for every field of every record, though the answer depends only on the field definition. The constructor also goes through `Decode`, so a freshly built record is cleared for nothing.

I'll move the per-definition decisions into `Tables` at start-up. A small op enum and a `DecodeOp` per definition, parallel to `defs`, record whether the field is one of the eight special codes or which plain kind it is. It also holds the resolved member pointer, or the body-area index for flags that carry an `int`. For the lookup I'll use a 256 by 256 table indexed directly by the two raw bytes, with -1 where no field exists. Any byte pair then costs one load and needs no letter validation, including 0xFF and other high bytes. The decode loop becomes a single switch on the op. The NA to ND values stay in locals, so the natural-break arithmetic after the loop runs unchanged.

For multi-record lines I considered cutting the line into strings first and calling `Decode` on each. That scans the line twice and copies every record. Instead the shared loop, a private `DecodeFields(run, split)`, checks after each field end whether the next two bytes equal the run's first two bytes. If they do, it sets the length to just past that field end and breaks. If it never finds one, the length stays the whole run. The split needs a run of at least two bytes and at least two bytes after the field end (`stop - p > 2`), so a field end sitting at the tail never counts as a boundary. The public leading-record reader expects the record to already hold the defaults and the line to hold no '%'. I'll document both rather than check them.

`Decode` keeps its `Clear` and '%' handling, but the decoded string must stay alive while `DecodeFields` reads from it, so I'll call the helper inside that scope. The constructor skips `Clear` and goes straight to the helper, percent-decoding when needed. The header gains the public method and the private helper.

Field values are the other hot spot. `ReadInteger` can skip the blank-and-sign scan when the text starts with a digit. `ReadDouble` can take a fast path for plain decimals of at most 15 digits with no exponent: mantissa and power of ten are both exact doubles, so a single division rounds the same way `from_chars` would. Longer or exponent forms still go through `from_chars`.

The tests should pin two things. First, build random lines from an alphabet rich in 0xFF, field-code letters and high bytes, with leading pairs such as "AB", "RU" and 0xFF 0xFF, and sometimes append a forced boundary. Reading leading records in turn must yield exactly the texts found by splitting at each field end followed by the first two bytes. Each record must match `SameFields` with a record built from its text. Second, compare `ReadDouble` with `from_chars` over random short and long decimals plus edge forms such as ".", "1.", "-0", exponents, a leading blank, a plus sign and trailing junk.